Under a Wayland session, screen capture does not work. The app tries X11 shared memory and then falls back to grabbing each screen through Qt, and Wayland compositors refuse both. Capture should go through the desktop's screenshot portal when running on Wayland, or when the user asks for it through the VORNIK_CAPTURE_BACKEND environment variable. Users should also be able to force the plain Qt grab with the same variable, for example to debug or to sidestep shared memory.

Today `captureBackend()` lazily fills a singleton slot. It first tries `XcbShmCapture::create()` and otherwise falls back to `ScreenGrabBackend`, and nothing lets the user steer that choice. On Wayland neither path gets a real picture. The portal is the sanctioned route there, but it answers asynchronously over D-Bus. So the backend interface needs a callback form, `grabScreens(screens, done)`, which hands back the list of images plus an error string. The default implementation just loops over the synchronous `grabScreen` and calls `done` right away with an empty error, so the existing backends keep working unchanged. The portal backend overrides it.

I'm reading the choice from an environment variable, `VORNIK_CAPTURE_BACKEND`, trimmed and lowercased. "portal" forces the portal, and a Qt platform name starting with "wayland" selects it automatically. "qscreen" skips the shm attempt, and anything else keeps the old order. I'm exposing `captureUsesPortal()` as its own function rather than having callers inspect the backend's type, because callers probably need to know in advance that capture is asynchronous and may ask for user consent. The overlay flow will need a look for that. The slot is still filled only once, and `setCaptureBackend` still lets tests inject a backend. Tests should pin down the env-var precedence and the default `grabScreens` result. For the portal, they should cover the request path, the desktop-cutting geometry and the error reporting against a fake portal on the session bus.